When the simulator reloads its scenario mid-test, each device's page counter falls back to the scenario's TotalPages. That drops the pages printed so far. A real printer's counter keeps counting, so the printed pages should survive a reload. Tests such as clearing a jam by rewriting the scenario need this.

Today SimServer::rebuildDevices keeps each device's JobStream across a reload, but it builds a fresh PrinterModel from the scenario. pagePrinted bumps values_["TotalPages"] in place, so every page counted before the reload is lost and the counter jumps back. I can't simply copy the old model across, because the reload exists to apply new scenario values such as a cleared jam or new toner. Instead I'll track the pages this model has printed and, when a device with the same number comes back, add them onto the new model's scenario TotalPages. The carried count stays in the new model, so later reloads keep summing correctly. A device that is new in the scenario gets nothing carried.

Separately, PrintJob::checkStatus probably needs to read pages while it waits on an error status. Otherwise the pages printed before a stop go uncounted when the job ends canceled during the wait. A test should print some pages, reload the scenario, and check that TotalPages equals the scenario base plus the pages printed, including after a second reload.